The program refuses add files, CSV workbooks and help pages that are not text, such as a huge file of NUL bytes, as it reads them, in bounded time and memory. Its own files in its home are not held to that yet. A settings file, recent-files list or workbook that starts well but is followed by gigabytes of NULs should be refused at once, named in a warning, and not written back when the program ends. A home file that is not a regular file, such as a pipe, should be refused without being waited on. The behaviour for add files must stay the same.

Right now `refill` reads the next piece of a script line itself. It calls `getc` until it has `maxReadLineLength` bytes, reaches a newline or hits EOF. A NUL byte stops it: it names the file from `scriptnames()`, reports the line from `linebefore`, clears the buffer and returns 18. The same loop variable `c` is then reused further down to skip the rest of a line after a carriage return. This is not the only bounded, NUL-aware reader I have, but it is a line reader, and the settings file and the recent-files list need that behaviour.

I'll move the byte loop into a shared helper in `platform/textfile.h`. It fills a buffer up to a limit, stops after a newline, and returns the count including that newline. It also reports through an out flag whether it met a NUL. The other readers can then call it instead of each writing their own loop. `refill` keeps everything that belongs to the interpreter: the error text naming the file and line, the reset of the buffer and `readPointer`, the return of 18, and the check for a piece that goes on when `n` equals the limit and the last byte is not a newline. Since `c` no longer exists at that scope, the carriage-return skip loop gets its own local `c` in a `for` header.

Edge cases must behave exactly as before. A NUL anywhere in the piece, including the first byte, must still be caught. A piece that fills the limit without a newline must return the full count so the continuation check still works. EOF with nothing read must return 0. Tests should keep the existing NUL and over-long-line messages as they are, including the line number. They should also add cases with 2 GB after a good settings file and after a good recent-files list: each must be refused with its path named, and the file must be left unchanged on disk.